Preparing a job for the machine still leaves most cores idle, even when worker threads are allowed. The print side and the knife side are prepared one after the other, though they share nothing until the band limits are read. The bounding area of a clipped list is measured on one thread. The smoothed cut pieces are joined and split again before fitting, even when they are already spread evenly. I want preparation to use the allowed threads more fully. The geometry, clip offset and refusal reason must stay exactly as they are now, including which reason is reported first.

Today PrepareJobGeometry orients and stretches the print list, shifts it and the cut list, and runs PrepareJetList to completion before it orders, smooths or fits the knife work. PrepareJetList depends only on print, A, m, its own jetClip and jet, and a refusal value. The cut work reads cut, K, m, cutClip and progress. These are disjoint, so the jet list can be built on its own thread while ordering, smoothing and fitting go ahead. I move the orient, stretch and shift steps into a lambda with PrepareJetList and start it with std::async when threads is above one. The cut's stretch shift stays on the calling thread. std::async can throw std::system_error when no thread can be created, so I catch it and fall back to a deferred launch, which runs the work when get is called.

The hard part is the exits. Every return after the launch has to wait for the future exactly once, because the lambda holds references to locals. A deferred future that is never read would also skip the jet work. Refusal order matters too. Before, a failed jet list returned its reason before the cut work ever ran. To keep that, the jet side writes into its own jetWhy, and one helper wraps each exit. If the jet list failed, why becomes jetWhy and the result is 0. Otherwise the exit's own result goes back unchanged. Cancellation and a failed PrepareCutList both go through it. The success path calls it with 1 before clipOffset is combined and A's area is read.

ClipToMachineArea measures the area with target.CalArea(1) twice, once after appending and once after cutting. I pass threads through and have it measure in runs instead. That touches both callers and the test's calls. PrepareJetList now gets its own threads argument for this. Inside the jet thread this nests with the cut side's run workers, so cores may be oversubscribed for a while. I accept that rather than splitting the thread budget.

In PrepareCutList, JoinRuns followed by SplitIntoRuns before fitting is usually wasted work, because the smoothed runs are already roughly even. I keep them unless one run is badly skewed. While smoothing I count each piece's points as GetTolPtNum() plus one. If the largest run times the run count exceeds twice the total, meaning one run holds more than twice its share, I join and re-split as before. Otherwise the smoothed runs become the fit runs directly. The smoothed lists are then moved out, so the no-fit path joins them in its own branch. pieceCount for the progress poll now comes from summing the run counts, since cut is no longer joined at that point. An empty run list makes most zero and guards max_element.

I still need to confirm that OrientPrintWork, Stretchx and PrepareJetList touch no state shared with the cut path, such as the pen table or any globals. I also need to check that nothing in PrepareJetList reports progress, since progress is not handed to it.

Tests should pin down that ClipToMachineArea gives the same clip offset and area with threads passed. They should also show that prepared sheets match in output regardless of thread count. One sheet needs a single walk far longer than all the others together, so the re-sharing branch is actually taken. Cancellation and a jet refusal should still report the jet reason.